The debug scene's list of scenes is kept by hand. It has its own table of Japanese scene names and a hard-coded range of 1 to 12, and the menu's debug page keeps a second copy of the same twelve names. If a scene is added, renamed or reordered, these copies and the scene ids can drift apart without anyone noticing. The list should come from the scene ids themselves, so it always shows every scene except the debug scene, in id order, with the same names and layout as today.

Today the debug scene declares kFirst as 1 and kLast as 12, plus kEntries, a twelve-entry string table indexed by id minus one. Draw prints entry id at y 40 + 20·id and puts the "◇" cursor at 40 + 20·cursor. Update moves the cursor with RepeatActs and kRepeatDelay. When the cursor is not at the end of the list it steps by one. At an end it wraps only on a fresh press, when the counter equals 1. Up wins when both keys are held. The menu's debug page repeats both the name table and this step-or-wrap logic.

The scene header now gets a names table with one row per id. A static_assert checks that row i carries id i and that there are exactly SCENE_COUNT rows. So SCENE_DEBUG is 0, and the rows from SCENE_LOGO up to SCENE_COUNT − 1 are the twelve entries the debug scene draws today. I will set kFirst to SCENE_LOGO and kLast to SCENE_COUNT − 1, read each label from kSceneNames[id].shown, and delete the local table. A scene added later then shows up in the list without touching this file.

I will also hand the cursor step to ListCursorStep, which the menu page uses too. It has to keep the fresh-press-only wrap and must not change the up-over-down priority. The existing DebugCursorRepeat test guards that behaviour. A new test should draw with the cursor on 9 and check every text call in order: the two headings, logo at y 60 through EXIT at y 280, and "◇" at (30, 220). That pins both the positions and the names. The menu page's rows stay where they were, because 40 + 20·id equals its old 60 + 20·k with k = id − 1.